This header still defines its own TcxCustomEditProperties. The editor set now supplies a class of that name, so the program ends up with two conflicting definitions. The plain editors should use the editor set's properties class so that only one exists in the program.

Today this header declares a small TcxCustomEditProperties deriving from TPersistent. It holds a ReadOnly flag whose setter calls Changed(), which fires OnPropertiesChanged. It also has an OnChange event. Alongside it, TcxLabel and TcxTextEdit alias the framework's TLabel and TEdit. The editor set's cxedit header defines the real editor base, including its own properties class. Once both headers reach one translation unit, or even separate units of one program, the same name names two different classes. I keep the framework aliases because the grid and its search dialog still need them, and I drop only the local properties class. I include platform/cx/cxedit.h so that anything relying on this header keeps getting the name.

What I still need to check is every user of the old class. The editor set's version may differ: ReadOnly, SetReadOnly, OnChange and OnPropertiesChanged may be named or typed differently. The editor set's TcxEditStyleValue has also become a scoped enum, so any bare svColor-style uses need qualifying. A build check that the grid, the search dialog and cxedit users compile together with this header should show that only one definition remains.